The concurrency test where eight threads call C_Initialize at once has a problem. If the module's initialisation race comes back and two modules get built together, the threads can wait for ever or the process can crash. Today either outcome hangs or kills the whole test run, so every later test is lost and nobody learns which case broke. I want that regression to show up as an ordinary failure of this one test. The failure should give a readable reason, and the rest of the suite should go on running. The checks the test makes on each round should stay as strict as they are now.

Right now the test sets up a card whose detection keeps the first initialiser busy. It then runs 20 rounds in the test process itself. In each round eight threads meet at a StartLine and call C_Initialize, half with null arguments and half with CKF_OS_LOCKING_OK. The test then expects exactly one CKR_OK and seven CKR_CRYPTOKI_ALREADY_INITIALIZED. It also expects C_GetTokenInfo on slot 4096 to succeed, the first C_Finalize to succeed, a second C_Finalize to return CKR_CRYPTOKI_NOT_INITIALIZED, and Initialized() to be false afterwards. Those checks are right, but they only work when the bug produces wrong return codes. The bug this test exists for can instead leave threads blocked in join, or corrupt state badly enough to crash. In both cases the gtest process never reaches the assertions.

The fix is isolation. I fork before the rounds and run them all in the child. The parent only waits and judges the result. In the child I set alarm(60) first, so a hang ends with SIGALRM instead of blocking the parent's waitpid for ever. A crash ends with its own signal. Either way the parent sees that WIFEXITED is false, fails with a message naming the signal, and the suite moves on.

Gtest assertions made in the child would not reach the parent's results, so the child has to report through its exit status. Each kind of failure sets one bit: 1 for the wrong count of CKR_OK versus already-initialised, 2 for no token info, 4 and 8 for the two finalisation checks, and 16 for still being initialised. The largest value is 31, which fits in an exit status. The parent's expectation message spells out what each bit means. The ok and already counts only show up in the output if I print them myself, so the child writes the round number and both counts to stderr. The child ends with _exit instead of returning or calling exit. That way gtest's own teardown, atexit handlers and static destructors never run in the child, and it can't print a second test report. The round loop also stops once any failure bit is set. After a broken round the module's state is suspect, and further rounds would only pile up noise or hang. The old SCOPED_TRACE(round) is gone because the stderr line already carries the round.

I thought about gtest death tests, but what I need to check is a normal exit with status zero rather than a death. A plain fork and waitpid keep the control flow obvious. An in-process timeout with detached threads would catch hangs but not crashes, and it would leave stuck threads inside the runner.

One edge case is forking a process that may already have threads. The child only calls into the module, which the fixture has probably left uninitialised at this point, and starts its own threads after the fork. Still, whether anything the fixture or simulated readers hold (locks, a monitor thread) can be inherited in a bad state needs a look. The parent keeps ASSERT_NE(child, -1) so that a failed fork is reported. It also asserts that waitpid returns the child's pid.

New includes are needed: sys/wait.h and unistd.h for fork, alarm, waitpid and _exit, and cstdio for fprintf. The test should still require, on every round, exactly one successful initialisation and kThreads - 1 already-initialised answers, a usable token, and a finalisation that fully ends the module. On top of that, it must now also require that the rounds finish on their own within the time limit.